Several test suites, including the scheduler tests, assert far more than the behaviour each test is named for. They check every system task handle, the exact shutdown log wording and the last log line, and similar incidental details. This makes them brittle and hard to read. Each test should be trimmed to the checks that define its scenario, with no loss of real coverage.

In the scheduler test for system task startup, after checking the phase, the "System ready" log entry and the cycle counter, and before the EVENT_SYSTEM_READY chain, a loop also requires every handle in g_tasks, from manager through start_screen, to be nonzero. The startup chain and phase already show that the system came up, so the per-handle loop adds bulk without adding a distinct claim. Whether another test covers handle creation more directly probably needs a quick look. The quit test asserts the exact Shift-JIS text of the shutdown acknowledgement and that the final log line reports one open stream. Those are message-wording details. What the test is named for, shutting down after the system-menu quit, is already pinned by the EVENT_CLOSE_WINDOWS and EVENT_SHUTDOWN chains, the absent error log, and the 56-byte NOMArev.dat.

I'll drop those checks rather than loosen them, for example by matching only part of the log text. Partial matches would keep the tests coupled to log output that is not the behaviour under test. The same tidy-up applies to the other suites: the text, startup, event and asset tests lose checks that repeat others or pin incidental values. The WAV and MIDI header checks get folded into fewer combined assertions. Afterwards, the remaining assertions in each scheduler test should still fail if the startup order, the shutdown chain or the saved file size regresses.